The exclusive-run test for a slow lease renewal depends on wall-clock timing. It scripts a renewal answer delayed by a fixed amount, lets the work sleep for a fixed time, and then checks exact gaps between renewal requests against fractions of the period. On a loaded machine these gaps drift, so the test fails for no real reason. It also repeats the ticker's missed-tick rules, which the ticker's own tests already cover. What I want from this test is a reliable check that a slow renewal does not end the renewals. More renewals should follow, and the run should still lock, unlock and release in the right order.

Right now RenewalPeriodIsFixedAndKeepsOneMissedTick sets a 500ms lease period and scripts the keep line to answer after 1125ms. The work sleeps for 3000ms. The test then takes every keep request's offset from the lock request and checks two things. The second renewal must come less than three periods after the first. Every later gap must be at least period/8. All of this relies on sleeps and delays lining up with the scheduler, so a stalled thread or a slow CI box can push a renewal outside those bounds. The gap assertions also describe the ticker's schedule, meaning which missed periods are served and which are dropped. That belongs in the ticker's own tests, not in a test of RunExclusive.

I want this test to keep only the property that is RunExclusive's job: a renewal that takes several periods to answer does not stop the renewal loop. So I'll rename it to RenewalsGoOnAfterASlowRenewal and add a comment that points to ticker_test.cpp for the schedule details. Adjusting the margins would not fix the flakiness. Removing the timing assertions and driving the test by events does.

For the slow answer I'll hold the keep reply on a sim::Latch using heldBy, in place of a fixed delay. A helper thread waits for the first keep request with waitForRequest. It then sleeps in quarter-period steps until at least three periods have passed since that request's timestamp, and opens the latch. If the wait times out, the thread still opens the latch so nothing hangs. The work no longer sleeps for a fixed time. It polls count(kKeep) until three renewals have been sent, with a 30s limit, and then returns through the probe. This way the work is still running when the renewals after the slow one go out, however the timing turns out. I'll shorten the period to 200ms to keep the run quick, and join the helper thread before the assertions.

Edge cases: if renewals really do stop after the slow one, the work waits up to 30s and then returns, and the count check fails instead of the test hanging. The latch has to be opened on every path, including timeout, or the renewal would block forever.

The test should check that the run succeeds and that at least three keep lines appear. It should also check that the line sequence has at least five entries, starts with kLock, and ends with kUnlock followed by kRelease. I'm reading lines() and using countLines here, so I still need to confirm those helpers exist, along with heldBy and waitForRequest.